When CellReport::writeData runs inside a transaction the caller already opened, a failure leaves the report's partial statements mixed into that transaction. The caller then has to roll back everything, including its own unrelated work, such as the other table a save brings up to date. A failed report write should undo only its own statements, and leave the caller's work and open transaction intact.

Today writeData checks whether it owns the transaction with `own = !m_conn.inTransaction()`. If it owns it, it begins, commits, and rolls back on failure. If the caller owns it, a failure (a missing data-area marker or a DbError) just returns -1. Anything already run by that point, such as a definition's delete of t_out, stays pending in the caller's transaction. The caller's only choices are to commit half a report or to throw away its own writes too. My fix, when not owning, is to open a savepoint before the loop, release it on success, and on failure roll back to it and then release it. The caller's transaction stays open. I put this in one undo lambda that the marker-missing path and the catch block both call, so the two paths can't drift apart. In the catch, undo itself can throw; I swallow that so m_error reports the original error.

The test should start a transaction, insert 7 alongside a pre-existing 42, and define a first row whose delete and insert succeed. The second row should reference a marker that doesn't exist. writeData must return -1 with the connection still in a transaction, t_out must hold exactly 7 and 42 both before and after the caller commits, and the first row's delete and insert must be gone.